Two tests in the language dialog test class, comboKeepsFormWidthAndWholeArrow and highlightedEntriesAreReadable, each repeat the same three steps. They show the LanguageSelectView, wait for it to be exposed, and look up its "comboBox" child. The duplication makes the tests harder to read, and it invites drift if one copy is changed and the other is not. The setup should live in one place, and both tests should still fail cleanly when the window never appears or the combo box is missing.

Right now both tests call view.show(), then QVERIFY(QTest::qWaitForWindowExposed(&view)), then findChild<QComboBox *>("comboBox"), and then QVERIFY the pointer. I want one static helper on the test class that takes the view by reference, shows it, waits for exposure and returns the combo. The catch is that QVERIFY only works inside a function returning void. Since the helper returns a pointer, it can't verify the exposure itself. So I'll have it return nullptr when qWaitForWindowExposed fails, and let the existing QVERIFY(combo) in each test catch both failures: the window not showing and the child not being found.

The cost is that these two failures become indistinguishable in the test output. I'll state the null-on-no-show behaviour in a comment on the helper. I also considered a void helper that fills an out-parameter and uses QVERIFY internally. I'm not doing that, because the caller would still need QTEST-failure checks after the call, and that ends up more verbose. The declaration goes into the private section next to the other static helpers, items and contrast. Each call site keeps its own QVERIFY(combo), and everything after it is unchanged, so the tests still pin down the same width of 150 and the same highlight readability. No new test is needed, since this is a refactor of test setup only.